When POSIXLY_CORRECT is set in the environment, a command's options are no longer recognised once they come after an operand. So something like "cmd file --force" or "cmd file -h" treats the option as an operand. Options should be accepted anywhere on the command line, whatever the environment, so that behaviour is predictable for users and scripts.

OptionReader::read builds a short-option string starting with ":", so getopt_long reports a missing value apart from an unknown option. Without a leading "+" or "-", GNU getopt permutes argv so that options after operands still get parsed, but POSIXLY_CORRECT turns that off and makes parsing stop at the first operand. Everything after it then lands in others through the trailing optind loop. asksForHelp passes ":h" and has the same problem, so "cmd file -h" would not be seen as a help request there either. I could unset the variable around the call, but that touches the process environment. A leading "-" is cleaner: each operand comes back in place as code 1, with its text in optarg, and parsing goes on.

The ":" has to stay, and it must come after the "-" so the missing-value distinction still works. In read, code 1 has to go into others and not into options. The optind loop stays because it still collects whatever follows "--". In asksForHelp, code 1 can simply be skipped. Tests should set POSIXLY_CORRECT and check that options after an operand are parsed, that operand order is preserved, that arguments after "--" remain operands, and that "cmd file -h" is detected as a help request.